The archive reader tests dereference results without checking them. When iterating, looking up a path or reading an entry fails, a test can crash or misbehave instead of reporting a clean failure, and the underlying error is lost. Failures in the parameterized archive-pass tests also name the parameter poorly, as raw bytes rather than the archive format and fixture file. A failing test should stop at the failed step, say what went wrong, and name the format and file it ran with, so that problems in the reader are quick to diagnose.

Today `first_path()` in the `ArchivePasses` fixture calls `reader_->iter()`, records a non-fatal `EXPECT_TRUE` on it, and then dereferences it anyway. It does the same with `next_entry()`, and it dereferences `path()` without any check at all. If any of these fails, the test goes on to touch an empty `std::expected` or `std::optional`, which is undefined behaviour, and the error inside the result is never printed. Several test bodies do the same with `*read_to_end(...)` inside `EXPECT_EQ`. The cause is the check-then-dereference pattern, because `EXPECT_*` does not stop execution.

I plan to use the shared `must` helper from `support/must.h`, which other test files in this change also adopt. It probably reports the error chain and stops the test when the result is empty, and otherwise returns the value, which turns each three-line dance into one expression. I could add `ASSERT_TRUE` before each dereference instead, but `ASSERT_*` cannot be used in a function that returns `std::string` like `first_path()`. It would also still leave the error text unreported unless I add `error_chain` at every site. In the `TEST`/`TEST_P` bodies I write `velk::testing::must` in full, probably to keep it apart from gtest's own `::testing` namespace.

One edge case is that `next_entry()` succeeds but yields no entry at all, meaning the archive is empty. That is not an error result, so `must` will not catch it. For that case I add an `ADD_FAILURE()` with a plain message and return an empty string, so the caller's comparison also fails visibly instead of crashing. The tests that check for an error, such as the stale-entry read, keep their explicit `has_value()` checks, since those expect the failure.

For naming, `Formats` is the `TestWithParam` type, and gtest falls back to a byte dump for it. A `PrintTo` overload that writes `archive_format_name(formats.format)` and the quoted fixture file makes failure messages readable. That needs the `archive_format_printer.h` include. What each test already pins down stays the same: every pass and every lookup starts at the first entry, and tar lookup compares paths component by component. Only the failure behaviour changes.